When the plugin editor is embedded in a host's window on X11, mouse buttons that the editor does nothing with never reach the host. A right-click meant to open the host's context menu is swallowed, as are clicks and wheel turns over empty background. The host should get every press the editor leaves unhandled, and that press's release, at the right place in its own window, even when the host has moved the editor inside it. A gesture the editor is already tracking, such as a knob drag, must carry on unchanged. An idle editor should also stop costing a server read on every pass.

Today `onButtonPress` sends wheel buttons to `frame.onWheel` and the other buttons to `frame.onMouseDown`, and it ignores what either returns. `ButtonRelease` goes straight to `frame.onMouseUp`. Our child window selects button events, so the X server delivers each press to us and never passes it up to the parent. Whatever the frame declines is therefore simply lost. Keys already avoid this because `onKey` sends the ones it does not use to the parent with `XSendEvent`. Buttons need the same route, decided by the frame's answer: anything other than `kMouseEventNotHandled` or `kMouseEventNotImplemented` counts as used, and for the wheel the answer is the bool `onWheel` returns.

A press and its release have to end up in the same place. If the host gets a press, it must also get the release, or it keeps thinking a button is held. The frame must not see a release whose press it never saw. I'll keep a bitmask of X buttons whose press was forwarded. On release I check that bit first: if it is set, I clear it and forward; otherwise the release goes to the frame as before. The bit only exists while the button number fits in an `unsigned long`, which I check before shifting. Buttons with no `buttonBit`, such as 8 and up, reach neither frame handler and so are treated as unused and forwarded. The double-click bookkeeping now runs only for buttons that have a bit. Because the frame's handler can make the window go away, I skip forwarding when `alive` is false. A release whose bit is set still clears it even then.

The forwarded event is the original button event with `window` set to the parent and `subwindow` set to ours. Its coordinates need translating into the parent's space. I'll ask `XTranslateCoordinates` for every event rather than storing an offset, because the host may move our window inside its own at any time. It is sent with the matching press or release mask and propagation on, mirroring what `onKey` does.

That translation is a round trip, which touches the event pump. `pumpEvents` calls `XPending` on every pass, and `XPending` flushes and may read the socket, even when nothing has arrived. I want an idle pass to cost nothing. So once a pass has drained everything, the next pass first checks Xlib's queue with `QueuedAlready`, then polls the connection with a zero timeout, and returns if nothing is readable. Inside the loop, only the first count uses `XPending`; after that it uses `QueuedAlready`.

This shortcut only holds if two things are true. First, output must never be left sitting in Xlib's buffer. Every request therefore has to be flushed where it is made: after the button forward, after the existing key forward, and in the host-side `onSizeWindow` callback. Second, a round trip can pull events into Xlib's queue while leaving the socket empty, so `forwardButton` clears the drained flag to make the next pass read.

A test should make the parent select button events, move the child off the origin, and drive real buttons. A right-click on a control should reach the parent at translated coordinates. So should a left click or a wheel turn over the background. A wheel turn or left click on a knob should reach only the editor, with one begin/end edit pair for the click. A right-click during a left drag should be forwarded while the drag still ends with one gesture. The parent should also receive nothing beyond what is expected.